After a keyboard is unplugged and plugged back in, a device enumeration request may still report the device that left next to the one that returned. The listing should contain only the reconnected keyboard, so clients do not see stale or duplicate devices. This behaviour should be covered by a test.

The UnplugAndPlugBackTheKeyboard test, which runs with or without udev, currently checks that a call after replugging gets a "result" event. It also checks that an LED report of '\x02' reaches the machine and that exactly one removal event and one arrival event were recorded. It never asks the host which HID devices it now knows about. If the removed device's entry is not dropped from the device list when it leaves, a later HID_GetDevices call would probably return two entries, and nothing here would catch that. The enumeration code itself probably needs a look to make sure removal prunes the entry.

The test should pin down the visible behaviour. I take the current event count, call HID_GetDevices with kHid, and wait up to 60s for the answer that comes after that count. I then assert that the event is "result", that the value array has exactly one element, and that its DeviceSerial equals kKeyboardSerialNumber. I use ASSERT for the status and the size so that a wrong count stops the test before it indexes element zero. The existing checks on removal and arrival counts stay in place after the new one.